The benchmark table reports only wall-clock milliseconds for each operation, for both the program and the hand-written floor. That hides where the time goes. A slow row could be our own processing, or the database engine working, or simply waiting. We want every measurement to also record processor time for the whole process, all threads included, the embedded engine's among them. The markdown report should show the median processor time for program and floor next to the existing columns. That way a regression can be told apart as CPU-bound work or waiting.

Right now `timed` starts a `QElapsedTimer`, runs the callable and returns a plain double: elapsed nanoseconds turned into milliseconds through the small `elapsedMs` helper. Every measuring site stores those doubles. `measureOpen` keeps `p` and `f`, and `measureBillCycle` keeps `tSave`, `tResave`, `tApprove` and `tUnapprove`, both for the program path through `BillStore` and `StockPosting` and for the raw floor path. They end up in `BenchTable` through `addProgram` and `addFloor`. The table keeps only wall-clock vectors per row, so the report cannot tell computation from waiting.

The cause is simply that only one clock is read. Wall time mixes our CPU work, the engine's CPU work and any I/O or lock waits into one figure. To split them I need a processor-time reading taken around the same callable. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert seconds and nanoseconds to milliseconds. I want the process clock, not a thread clock such as `CLOCK_THREAD_CPUTIME_ID`, because the engine probably does work on its own threads inside our process. A per-thread clock would miss that work and make the program look cheaper than it is. `std::clock` would also give process time, but with coarser and less predictable resolution, so the POSIX call is better here. It ties the code to POSIX. I think that is acceptable for this benchmark, but it needs a check if the tool is ever built elsewhere.

Rather than having `timed` return a pair or take an out-parameter, I have it return a small value type, `BenchTable::Time`, with `wall` and `cpu` fields. `addProgram` and `addFloor` then take that type and append each field to its own vector. This keeps the two readings together from the point of measurement to storage. Callers cannot forget the CPU half, and every site that held a double only changes its declared type. In `timed` I read the CPU clock before starting the wall timer and again after `nsecsElapsed`. The two intervals bracket the same work, and the order adds only negligible skew. `elapsedMs` loses its only caller and goes away.

`BenchTable::Row` gains `programCpu` and `floorCpu`. The aggregate initialisation in `row()` lists the two extra empty vectors. `markdown()` gets two more columns, program CPU ms and floor CPU ms, filled from `median` of the new vectors. The `%8 %9` placeholders and the header alignment row must stay in step. The ratio and verdict keep using wall time, so the existing target judgement does not move.

Edge cases: rows that never receive a floor measurement get an empty `floorCpu`, just as `floor` is empty today, so the CPU column should render the same way `ms` already renders an empty median. Process CPU time can exceed wall time when several threads run at once, and the table should not treat that as an error. `measureOpen` declares `p` and `f` default-constructed, which starts both fields at zero, matching the old zero doubles.

A test should check that `addProgram` with a given `Time` appends to both `program` and `programCpu`, and likewise for the floor. It should check that the markdown has nine columns with the CPU medians in the last two. A sanity run should confirm that `timed` around a busy loop reports a CPU figure close to the wall figure, and around a sleep a CPU figure near zero.